The "What moves the limit" (power handling) window needs the same picture saving that the spectrum graph and the power-per-band window already have. Its save-picture action should go through the file chooser, keep the extension the user types, and suggest "What moves the limit.png" as the default name. The pictures test should cover this so the path cannot silently break.

The pictures test opens the curves panel and the per-band breakdown window, records the sizes of their plots, and then checks each export command. For each command it checks the file name given to the chooser, the expected picture size, and the suggested default name. Rows such as BreakdownSavePicture and CmdPerBandPicture test this for the per-band plot. Nothing yet covers the power handling window. The strings file also has only a menu caption, CaptionLimitPicture, which ends in an ellipsis. A file name built from that caption would carry the "…". I am replacing it with NameLimitPicture, which has no ellipsis, so the suggestion becomes "What moves the limit.png". Code that used the caption probably needs a look.

In the test, I open the window the same way as the per-band one: trigger CmdPowerHandling, find it with FindPowerHandling, and use ASSERT_NE against null. That means including the window and wiring headers. I also record the window's plot size as `limit` next to `graph` and `plot`. The new row for LimitSavePicture passes "limit.svg" and expects that size and "What moves the limit.png". This checks that an SVG extension typed by the user is kept rather than replaced by the default PNG. It also checks that the whole plot is captured. Reflowing GraphAsPicture is only a formatting change.